A settings file that begins with a UTF-8 byte-order mark and whose first line is a section header missing its closing ']' is misread. Without the mark the missing bracket is handled; with it, it goes unnoticed. The fuzz target found this. Both files should read the same.

WithClosedSectionLines walks the bytes line by line and closes section lines that lack a bracket. Its loop starts at index 0, so when the file begins with kUtf8Bom, the first line appears to start with the mark's bytes rather than '['. The blank-skipping step does not skip them, so that line is never recognised as a section header. The reader itself skips a leading mark, so this pre-pass disagrees with it about where the first line begins. I plan to start the loop after kUtf8Bom when bytes starts with it. The loop is driven by i, while copied starts at 0, so the mark probably still passes through into the output. I need to confirm that before relying on it.

Making the mark count as blank would be simpler, but it would also swallow a mark in the middle of the file. The existing case "byte-order mark before a key" relies on such a mark belonging to the name after it, so I only skip the mark at the start.

The test feeds a file with a mark, then "[Data" with CRLF endings, then a "[Options]" section. It should pin down that Data/Speed reads 900 and Options/Units reads Imperial.